The fault-files child mode in the test helpers is hard to read and does not match the formatting used across the rest of the test code. It builds two packet archives from nested brace lists inside one long boolean chain that also creates the faults folder and writes three files, and it ends with an unbraced one-line error print. I want this code restructured so each step is easy to follow and fits the project's line-length and brace style. Behaviour must not change: same files, same contents, same exit codes, same error message.

Today `FaultFilesChild` declares `other_key` as a mutable string alongside `error`, `hostile` and `other_files`, then assigns it from `testing_support::ProtectFile`. A single `const bool ok` then chains everything with `&&`. That covers the non-empty check on `other_key`, two `WritePacketArchive` calls whose entries are written as nested braced initializer lists, `platform::MakeFolder`, and three `platform::WriteWholeFile` calls for "other-key.bin", "hostile.oxa" and "other-files.oxa". The archive contents are hard to see inside that expression. The lines are near or over the width limit the other test helpers are being wrapped to, and the failure branch is an unbraced `if`.

I will make `other_key` a const initialized directly from `ProtectFile`. The two sets of archive entries become named vectors of `ArchiveFile`, built with explicit `push_back` calls. One holds the entry whose path climbs out of the folder; the other holds an extra DLL that is not listed. That names the intent of each fault file in the code. I also split the boolean into two phases: building the archives, then `ok = ok && ...` for making the folder and writing files. I prefer that to one longer wrapped expression. Short-circuit order stays the same as now, so nothing is written if any archive step fails, and `error` keeps the first failure message. The `fprintf` gets braces. Passing vectors instead of brace lists probably relies on `WritePacketArchive` already taking a container of `ArchiveFile`. I should confirm that signature before relying on it.

Beyond compiling, the thing to pin down is that the callers of "--fault-files" see identical output. The three files must land in the faults folder under the same names with byte-identical contents. The exit code must be 0 on success and 1 on any failure. The stderr line must still fall back to "cannot write" when `error` is empty. The existing tests that consume these fault files should pass unchanged.